When the host sets the editor's scale and then calls set_size with the size the editor already has, that size can be refused, because it need not be one that adjust_size would produce. The current size should always be accepted, and the editor should stay exactly as it is.

Today GuiSetSize first checks that the editor is available and that the width and height are at most 1000000u. It then asks editor_sizing::ScaleFor for a scale that reproduces the requested size, and it returns false if none exists. ScaleFor now only accepts a width between unitsWidth and the kMax width whose height equals the rounded height for that width. A size that comes from a host-given scale through DevicePixels can probably miss that grid by a pixel. So a host that scales and then confirms the resulting size gets a refusal.

I don't want to loosen ScaleFor, since its strictness is what keeps adjust_size and set_size in step. Instead, GuiSetSize accepts a width and height equal to editor_.Width() and editor_.Height() up front and changes nothing. This check sits after the availability test, so an unavailable editor still returns false. Vst3View::onSize gets the same early acceptance. Tests should cover three cases: the current, off-grid size returns true and leaves the scale unchanged; some other off-grid size is still refused; and an unavailable editor is refused.